The frame-loop tests have no coverage for text fields. Only part of the behaviour needs pinning down. When a key is pressed and a text field is active, that field should take the typed character before the program's own key handler runs. Making a different field active, or clearing the active field, should lock the one that was active before. Now that text objects exist, these cases need a test.

The GameAPI source includes the text header without a guard now that text objects are part of the build. Before, it sat behind a __has_include switch. SetActiveText locks the previous field and unlocks the new one. ClearActiveText locks the current field and nulls the pointer. DispatchKeyDown calls activeText->OnKey() before OnKeyDown(), unless keys are paused. None of this has a test in the frame-loop suite, so that is what I add. I drive it through RecordingProgram and a real event queue rather than calling DispatchKeyDown directly, because the ordering only means something inside Run.

The test makes two xqTekst fields. It activates the first and checks it is unlocked. It then switches to the second and checks the first is locked again and that IsActiveText reports the second. Next it pushes an SDL_KEYDOWN for 'x', with keysym.unicode set because OnKey probably reads that, and then pushes a quit. After Run, the second field's text should be "x", and the recorded calls should be init, "keydown 120", exit. That shows the program still sees the key after the field typed it. Last, ClearActiveText should lock the second field and leave nothing active. The test file has to include scene/xqTekst.h.